At boot the emulated kernel never learns which game it is running, so the game's title id is unknown to everything that needs it. The id should come from the game's program metadata when that file carries one. Otherwise it should come from a hex value in the QUINTREL_TITLE_ID environment variable, and failing both it should be 0. It must be set before the game's entry point runs.

Today boot_once reads the npdm only for the main thread's priority and stack size, via npdm_main_thread_params. Nothing hands a title id to the kernel. The metadata already holds the id: the META header gives the ACI's offset at 0x70 and its size at 0x74, and the ACI0 block stores the program id at 0x10. So I'll write a small reader next to the thread-params one. It reads the 128-byte head and checks the "META" magic. It then requires the stated ACI size to be at least the 0x18 bytes I read, reads those bytes at the stated offset, and checks the "ACI0" magic. A short read, a missing file or the wrong magic all count as not found, and the fd is closed on every path. I'll call kernel_set_title_id with the result right after the thread params are logged, before the init symbol is looked up.

When the metadata gives nothing, I fall back to QUINTREL_TITLE_ID parsed with strtoull base 16. I accept it only if something was parsed and the whole string was used, so garbage gives 0 instead of a partial value. A leading "0x" is fine with strtoull. The tests should cover an id taken from a good ACI, the fallback when the magic reads "ACID", an ACI offset running past the end of the file with no setting giving 0, a missing file with a 0x-prefixed setting, and a non-hex setting giving 0.